The test helpers that count a shared store's level files read them from Swift's container listing. The listing can lag behind writes and deletes, so tests may see stale counts. Any failure reaching Swift or PostgreSQL also quietly reads as an empty store. Tests need to count objects reliably and to fail loudly when the store cannot be asked.

Right now objectNames gets a token and pages through the container listing. When the token is empty or a page answers with anything other than 200 or 204, it just returns the names it has so far. PostgresServer::queryValue likewise returns "" when it cannot connect or the query fails. A broken store therefore looks empty, and an assertion of "no objects left" can pass for the wrong reason. Separately, Swift updates a container's listing after its object writes and deletes. So even a healthy listing can miss a just-written object or still show a swept one. The fault tests, the level server tests and the shared store tests all compare counts or sets taken from that listing.

I could just retry the listing until it settles, but there is no way to know when it has settled. Instead I'll have these failures throw std::runtime_error saying what failed, and add a per-object HEAD check, hasObject, where 200 means present and 404 means absent. Any other status throws.

On top of that I'll add levelObjects(place). It collects candidate ids from the database and asks about each "levels/<id>.zip" and ".jpg" on its own. The candidates are every id up to the greatest of the level_ids sequence's last_value and the largest id in levels, which covers rows a test wrote behind the servers' back. It also adds the names the listing shows, so stray files are still caught.

The doc comments need updating too: queryValue now throws on failure and returns "" only when there is no row or the value is NULL. Callers in the fault, level server and shared store tests switch to levelObjects. Tests should pin down that a swept file counts as gone right away, and that an unreachable store raises an error rather than reporting zero.